When coded data contains bits that match no code, the reported bit position depends on how the decoder reached them: a long run of valid values before the bad bits can shift the position. The message should always name the bit where the invalid code starts. That way a damaged file gives the same error however it is uncoded: whole, in chunks, or ahead on another thread.

The sheet reader now uncodes its payload in chunks and can do so on a worker thread. The tests there expect a damaged payload to give exactly the message of the whole-file read. That only holds if the Huffman decoder reports an invalid code at a stable place. The decoder goes through a table several values at a time on long runs and one value at a time on short ones. I suspect the fast path can report the bit after the values it has already consumed, or the edge of its lookup window, rather than the start of the bad code. That still needs a look. Whatever the fix, both paths must report the offset where the failing code begins.

A test should pin this down with a tiny code: 0 for 'A', 10 for 'B', leaving 11 unused. The data is some number of zero bytes, each giving eight 'A's, then 0xFF, then padding so that lookahead never runs out first. With 0, 1, 10 and 100 zero bytes, both the value-by-value and the table paths are exercised. The message must say "data bits hold no valid code at bit" followed by eight times the number of zero bytes.